When one movie ends and the program goes on to the next, there is a visible and audible seam. The old movie is closed, the next file is opened from scratch, and the picture goes away until the new first frame arrives. On a slow disk or a network share this gap is long. Worse, checking whether the next file exists happens on the window's thread, so a share that stops answering freezes the whole window. Going on to the next movie should be seamless, and no file check should ever block the interface.

Today `MediaOpen` asks `native_path::isFile` directly, right after `abandonOpen` and `closeFile`. If the file sits on a share that has stopped answering, that call holds the GUI thread. Around the check, every new movie goes through the full sequence: `abandonOpen`, `closeFile`, `letGoOfFile`, loading, then the wait for the first picture. Going from one movie to the next is therefore a full close and reopen, so the picture and sound output are torn down in between. `handleEndFile` treats mpv letting go of a loaded file, on error or EOF, as the end of the movie.

For the stall, I move the file check off-thread with `file_probe::isFile` and add a `Probing` open stage. Several opens can be asked for in quick succession, so a serial (`openSerial_`) lets `onProbed` drop answers that belong to older requests. `onOpenTimeout` has to ignore `Probing`, because no load timer is meaningful there yet. The same probe probably has to replace the synchronous checks in `PlaySource` and `Transport`, which means callers such as the sequencer may need a way to cancel a step that is still looking for its file, for example on stop.

For the seam, the obvious route is to open the next file when `endReached` arrives, but that is exactly the seam. Instead I let mpv do the work. I turn on `prefetch-playlist` and add a `prepareNext` call that appends the next path with `loadfile … append`. mpv then opens it ahead and moves on to it by itself, keeping its outputs. The append reply carries a `playlist_entry_id`, which I record so that a later START_FILE can be matched to a path. When the open movie is lost at its end and a next path exists, I start an advance instead of reporting the end. When the first picture arrives, `finishAdvance` takes the file over. To share that step with `finishOpen`, I split out a `takeLoadedFile` that sets the filename, resets `endTold_` and the seek target, reads state and returns the duration result. It also has to reset mpv's `start` option to none, because a resume point belongs only to the first file, not to those that follow.

The changes of mind are the hard part. The caller may clear or replace the next movie after mpv has already begun opening it. Then a START_FILE for an unknown entry must be stopped at once, whether it comes during an advance or outside one. Append replies can also still be in flight when the next movie is forgotten. So I keep a queue of unanswered appends and blank their paths instead of dropping them, which keeps the replies lined up with their requests. `forgetNext` sends `playlist-clear` only when mpv still holds a loaded entry. `closeFile` forgets the next movie and cancels any advance. While an advance is pending, an IDLE or any END_FILE means nothing followed, so the advance fails and emits `advanceFailed`. The load timeout also covers an advance that shows no picture. Reporting a lost end needs care as well: `loaded_` is cleared before the queued lambda runs, so `noteEnd` takes a `lost` flag that lets it emit anyway.

The header needs the new signals `advanced` and `advanceFailed`, the `prepareNext` and `preparedNext` calls, the extra stage and the new members. Some caller, probably a next-movie helper in the playback layer, has to decide what to prepare.

Tests should cover several things. Going on to a prepared movie should emit `advanced` with the right path, and the video surface should never be hidden during the change. A next movie replaced or cleared at the last moment must never play. A stalled mount must leave the window responsive, and an open on it must fail cleanly. Existing tests that assumed synchronous next steps now need to wait for the open.